On the LW4NZ result page, the labels that open a row's explanation only work for mouse users. A pointer click opens the explanation box for a row that is out of range and does nothing for a row in range. A screen reader gets no press on these labels at all. It should hear each label as a button named after its row's caption. It should be able to press the label, getting the same box the click opens, but only for rows the click would open and only while the form is on screen.

The accessible support today has a ButtonAccessible class for check boxes, radio buttons, the program's push buttons and skin buttons. It offers Toggle and Press, which do what a click does. It refuses both when the button is not on screen. The explanation labels on series result pages are not buttons, so as far as I can tell they get only the plain QAccessibleWidget treatment. That means no Button role, no press action, and no useful name. A label showing "?" would even be read as "?". Mouse users can open the explanation; assistive-technology users cannot.

I want to move the press logic into a shared base that both buttons and clickable labels derive from. Press should be offered and honoured only while the control is enabled and visible, which matches what a pointer could reach. For the name, I will keep a reference to the row's caption label on the control and read its current text each time. I won't copy the text once, because captions change with the language and with results. If the caption is empty, the control falls back to its own text.

The LW4NZ test checks the per-row behaviour. The form has to be shown first, since hidden controls refuse the press. The in-range label must not offer Press, and forcing the action on it must change nothing. The out-of-range label must have the Button role and be named by its row's caption. Pressing it must open the same LW4NZ9 message a second time. A wider test over all forms checks that every shown explanation control is named after its caption, never "?", and offers Press exactly when enabled.